Windows in system dialogs that hold other controls are not skinned. The panels and group frames inside a common dialog, nested dialogs, and folder-browser panes all show the plain system background. This breaks the skin wherever such a dialog opens.

The panel and group frames should draw the skin's section behind their own content. A class-library panel inside such a dialog should take the skin's global colour. See-through windows should show whatever their parent shows.

The container adapters header declares only the group box and class-library panel adapters. Both paint into the skin state's cache. Each repeats the same steps: refresh the rectangles, size the cache, fill it from the backdrop, then lay the section over it. They also share one file-local own-DC painting helper. Two more container adapters need that same pipeline, so before adding them I am moving it into shared helpers, PrepareBackdropCache, PaintWithOwnDC and CopyCacheBorder. The group box and panel adapters then call those helpers instead of keeping private copies. The duplicated adapter-factory templates in the registration files likewise collapse into one AdapterFactoryOf.

TacDlgPanelWnd is the adapter for a dialog's panel or group frame. It overrides AttachToWindow so it always picks the section itself. The choice is "CHECKBOX" when the window belongs to a class-library control, which then takes the skin's global colour, and "GROUPBOX" otherwise. For that it needs a vcl::TWinControl pointer, which means a forward declaration. Its background is clipped 6 pixels inside the edges so the frame the window draws itself stays visible. TacTransPanelWnd shows its parent's content. It keeps PaintWindow virtual so that a folder-browser variant can refine the painting.

Tests should check the section choice for both kinds of window and the 6-pixel clip. They should also confirm that the refactored group box and panel still paint identically, the group box's caption gap included. The duplicated include in the adapter-factory header still needs a look.